The test harness cannot start the server under test with extra environment variables: the spawned server always gets exactly the test process's environment. Tests that depend on a variable (for example, to turn on some behaviour) need a per-server way to add variables, without touching the harness's own environment or any other server it starts. Separately, raw socket exchanges cannot tell whether the server closed the connection or simply went quiet until the read window ran out. Tests need that distinction to check that the server hangs up when it should and stays open when it should.

Today `Spawn` hands `environ` straight to `posix_spawn`, so a child sees only what the harness process has. `tserverprocess::Start` builds argv from `StoreArguments(config_)` and `config_.extra` and has no way to pass environment. In `RawExchange`, the final loop reads until the deadline passes or `ReadSome` returns false. The false return, which is what signals a close, is thrown away. A caller only gets `text` and `cut`, and `cut` mixes "the server answered early" with "the connection failed".

For the environment, the obvious shortcut is to call `setenv` in the harness before spawning. I'm avoiding it because it changes the harness's own environment, leaks into every later spawn and any code in the test process that reads those variables, and needs undoing afterwards. Instead I'll give `Spawn` an optional list of "NAME=value" strings, defaulting to empty so other callers keep their behaviour. It builds its own array: the entries of `environ`, then the extra strings, then a null terminator. The strings stay owned by the caller's vector, and they outlive the `posix_spawn` call, so the `char *` pointers are valid while they're used. `Start` passes `config_.environment`, which means the config type needs that member. The reply type also needs a `closed` field, presumably defaulting to false. Both of those live elsewhere and still need adding.

For `RawExchange`, I'll record a close wherever one is detected. A failed socket or connect counts as closed as well as cut, because there's no open connection. So does a short or failed `send`. The zero-timeout `ReadSome` check before each part sets `closed` from its return value, and it still sets `cut` when the peer closed or any text arrived. The tail loop then reads only while the connection isn't known to be closed and the deadline hasn't passed, storing the negation of each `ReadSome` result. If the sending phase already saw a close, no reads are attempted after it. Otherwise the loop stops at the same points as before, so timing doesn't change; the outcome is just kept.

One edge case: if the deadline ends the loop while the socket is still open, `closed` stays false. That is the "went quiet" answer callers want. A peer that sends data and then closes in the same read window should end with both the text and `closed` set, as long as `ReadSome` appends before reporting the close. I should check that.

Tests should pin down four things. A variable passed through the config is visible to the server and absent from the harness's own environment. An exchange the server ends by hanging up reports `closed`. One where the server keeps the connection open reports `closed` false after the read window. And connecting to a port with nothing listening reports both `cut` and `closed`.